Today there is no way to see which texts are stored in the input ATN file, or which of them the current rules would match, before starting a translation. Users want a window, reachable from the Translate menu, that shows this. Without it, rules can only be checked by running them.

The Translate menu in createMenus currently offers Edit Rules (Ctrl+E) next to the other translate actions. Each action goes straight to a ViewController slot and carries an object name, which the tests use to find it. The controller is gaining showStringsWindow, which opens a new "Strings Window Controller" scene and gives it the current ATN and rule paths. A button on the main window triggers it as well. What is missing is the menu entry. I will add it the same way as Edit Rules: an action connected to ViewController::showStringsWindow, with the object name "showStringsAction" and a status tip. I will bind it to Ctrl+I for Input file. I still need to check that Ctrl+I is not already used by another action.

The menusReachTheController test triggers actions by object name, so it should trigger showStringsAction and then check that stringsWindow() is non-null. It should also check that the window follows the chosen files.